When many articles are generated, there is no record of where each one came from. Nothing says which template it used, which block of each text element was drawn, or which value a generated element produced. Users want the generate command to be able to write a per-article manifest as the run goes, naming the file, title, template and every draw, so that element usage can be counted afterwards.

Today a run reports only counts through the progress callback: the articles written, the iteration and the total. The composition layer will report each drawn value through an onDraw hook, and CompositionRun will carry a templateNumber. Then the run layer needs a place to collect an article's draws while it is composed. It also needs a way to hand a finished article's description to the caller. I'm adding a draws vector to GenerationRun, filled only when someone asks. I'm also adding an ArticleRecord holding the path, title, template number and draws, plus an articleWritten callback in RunCallbacks. Rather than have the caller rebuild this from progress counts, I report it per article at the moment it is written, and in order.

Writing will probably move to its own thread while the next article is composed. articleWritten therefore fires on that thread, and the comment has to warn that it may touch only what nothing else uses during the run. The template number alone is not very readable, so RunSelection gains templateNames in the same order. In single-file mode, the path is the accumulate file. Tests should check record order and count over many articles, the block numbers and ranOut flags, and generated values. They should also check per-file paths, that a write failure mid-run is counted, and that the progress count may now lag the iteration.